At start-up the tray app reads the API token from the keyring synchronously in the app model's constructor. Each keyring call is capped at a deadline of a few seconds, but a slow or frozen keyring daemon can still stall the event loop for that long before the tray shows anything. I want the stored token fetched in the background: the caller keeps going, and the answer arrives later on the caller's own thread. It should arrive once, or as "no token" when the deadline passes, and never after the caller object is gone. Stores that answer instantly should keep behaving as before.

Right now the token store has one way in for reading: load(). It wraps the keyring work in runWithDeadline. That function builds a Job, hands it to a never-destroyed Worker thread, and blocks on the job's condition variable until done is set or deadline() runs out. If the deadline passes first, the GCancellable is cancelled and load() returns nothing. Callers run one after another on that worker, which is what keeps a given-up call from overtaking a later one. The trouble is that the caller's thread still blocks for up to the deadline. For the app model's constructor, that thread is the tray's event loop.

I want a non-blocking sibling, loadLater(context, done), that uses the same worker so the ordering guarantee still holds. That means the worker has to be reachable outside runWithDeadline, so the static becomes a small worker() accessor. Job also needs a way to signal completion without anyone waiting on it. I'm adding an optional callback that the worker runs once the job is done. I'm renaming the condition variable to finished so the two don't clash. The callback runs after the mutex block, so it never runs under the job's lock.

The tricky part is getting the answer back to the caller's thread only while the caller still exists. A QPointer read from the worker thread is not reliable. Instead I'm using a small QObject parented to the context. It holds the done callback, and its lifetime is shared with the worker through a mutex-guarded pointer. The destructor clears that pointer under the lock. The worker's callback takes the same lock and, if the object still exists, queues a call into it with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the object has the context as its parent, it lives on the context's thread and dies with it, and a queued call to an object that is already dead is dropped. The deadline is a QTimer::singleShot on the same object. When it fires it cancels the job and delivers nothing.

Delivery has to happen exactly once. give() swaps the callback out before calling it, so whichever of the timer or the worker's answer comes second finds nothing to call. give() then calls deleteLater() on the object, which takes the timer with it and clears the link's pointer. The found value is shared between the work and the callback. Reading it on the caller's thread is fine, because the queued call only happens after the worker has written it.

Beyond this file, SecretStore gets a virtual loadLater whose default simply calls done(load()) straight away, so in-memory stores keep their immediate behaviour. The keyring store overrides it to use the background path. The header comment changes to say the store is synchronous except for loadLater(). AppModel needs a pending-token state when environment.tokenInBackground is set. If a sign-in or sign-out happens before the answer lands, the stale keyring answer has to be ignored. It also needs a settled signal so the UI knows when the pending state ends.

The test should check several things. No answer arrives before loadLater returns. A stored token comes through, and an absent or unusable secret gives the nothing answer. Nothing is delivered if the caller is destroyed first. The callback runs on the caller's thread. Because calls run in turn, a blocking loaded() after loadLater guarantees the answer is already queued, so a processEvents() is enough to collect it.